The USB bench cannot yet stage the failures we most need to test around a supply's front-panel update. A fault rule can match a string packet only by its facility, not by which panel command it carries. Nothing simulates the bench losing power mid-request, the device dropping off its carrier, or the supply rebooting under a fault. A "NoAnswer" control request also hangs forever instead of timing out the way the driver really does. I want fault files able to target one panel command, cut power for a set time, unplug, or reboot the supply, so recovery paths can be exercised.

Right now a FaultRule filters on operation, device, facId and endpoint, and FaultLocked checks exactly those. Every panel packet goes through facility 0x2180 as a vendor OUT request, so a rule can't tell an execute apart from a data packet. I'll add a command field, read it from a "Command" key with -1 meaning any, and give FaultLocked a matching parameter with a default of -1 so the other callers stay as they are. In IoControl only a VendorRequestOut on the string-packet facility with at least 8 bytes of output has a command. That command is the 16-bit word at offset 6.

I'll keep the new actions apart. Unplug and RebootSupply will live in their own source file behind CarrierFaultLocked. It returns true only when the rule is one of them and was carried out. If the handle is no longer alive afterwards, the call fails with kErrRemoved. LeaveForRebootLocked is declared alongside it so the reboot path can share that code. PowerLoss is different: the device accepts the request, then the power goes before it answers. So the event-pipe acknowledgement is skipped, but the command is still applied, and only then does PowerLossLocked run with the rule's offMs. offMs defaults to 5000 when the key is missing.

While the power is off, nothing may reappear. A powerOff_ flag makes ArriveLocked refuse, and PowerBack takes the slots to bring back later. The panel also has to forget what it held in RAM: boot state, the unlock, and any half-received file. That goes in UsbDevice::PowerLost, which hands off to the panel. NoAnswer should complete with kErrRequestTimeout after Driver/RequestTimeoutMs instead of pending forever. Tests should pin down that a Command-filtered rule skips other packets, that nothing arrives during offMs, and that the panel boots afresh afterwards.